Counting the fields of an OBJ line is on the hot path of reading large files. Today it is an out-of-line call for every line, and its vector loop stops to test every 16-byte chunk for a '#'. When it finds one partway through, it resumes byte-by-byte from the middle of the line, which is fiddly and slows down lines that have no comment, which is almost all of them. I want this count to cost less on ordinary lines while giving exactly the same count as now on every input: comments, continued lines, short lines and very long lines.

Right now `countObjFields` lives in the source file, next to `countFieldsScalar` and two helpers, `blankBytes` and `sumOfLanes`. With SSE2 it finds field starts, which are non-blank bytes following a blank, 16 bytes at a time and adds them to per-lane byte counters. The counters are flushed every 255 chunks so no lane can wrap inside the loop. Each chunk goes through `blankBytes`, which returns false on a '#'. The loop then breaks and hands the rest of the line to the scalar counter. Where that counter starts depends on `blankBefore`: either `p`, or `fieldEnd(p, last)` so a field already counted is not counted twice. The tail chunk does the same.

Two things cost time here. The function cannot be inlined into the per-line parse, so every line pays for a call. Every chunk also has a movemask and a branch just for the '#' check, plus that mid-line handoff logic. Comments on data lines are rare, so this is work spent on the uncommon case.

My plan is to move the function into the header as `inline`, with `objBlankBytes` and `sumOfObjLanes` beside it under `#if defined(__SSE2__)`, and to include `emmintrin.h` there. Instead of checking for '#' per chunk, I OR the '#' comparison of every chunk, including the tail load, into one `hashes` register. I test it once at the end. If any '#' turned up, I throw away the vector count and recount the whole [first, last) byte by byte. This drops the mid-line restart and its `fieldEnd` subtlety. Recounting the whole line is wasted work, but only on lines that have a comment. Breaking out early would bring back the branch I am removing. The byte-by-byte counter has to be callable from the header, so I declare `countObjFieldsSlowly(first, last)`. In the source file it is probably a thin exported wrapper over `countFieldsScalar`, and the old definition and helpers there go away. Without SSE2 the inline function just calls the slow counter and casts `line` and `continued` to void.

Edge cases I need to keep. Continued lines and lines where `last - line < 16` still go straight to the slow path. The 255-chunk flush stays, so no lane passes 255 in the loop. The tail reads the 16 bytes ending at `last`, which can reach back before `first` into the keyword. Those lanes, and lane 0 (whose predecessor is missing after the shift), are masked out by `keep`, since `done` is at least 1. A '#' in those overlapped bytes now forces the slow path even though it lies outside the counted text. That only costs time, not correctness, because the slow count starts at `first`. The first chunk still assumes a blank before `first` through the initial `blankBefore`, as before.

Beyond this header, the source file needs the old function and its SSE helpers removed and the slow counter given external linkage under the new name. Any other callers of `countObjFields` should keep working, since the signature does not change. I should still check that none of them relied on it being out of line.

A test should compare the fast count with `countObjFieldsSlowly` on random lines. It should cover lengths around 16 and around multiples of 16, lines longer than 255 × 16 bytes so the flush runs, every blank kind (tab, line end, vertical tab, form feed, carriage return, space), runs of several blanks, '#' at the start, the middle, the tail and in the overlap region before `first`, and lines flagged as continued.